The test that starts its own X server carries private helpers: one launches Xvfb on a free display and stops it when the test ends, one sets an environment variable only for the test's length, and one keeps X errors from being fatal. Other tests that need a real display, probably those of a program started without a window, now need the same things. Copying the helpers would let the copies drift apart. The helpers should be shared by every test that needs a display, and this test should behave exactly as before.

Today the helpers sit in this file's anonymous namespace. `VirtualDisplay::Start` forks and execs Xvfb with `-displayfd`, `-screen 0 800x600x24`, `-nolisten tcp` and `-noreset`. It polls the pipe, waiting up to 20000 ms for each character, until it reads the display number, and it returns false when Xvfb is missing or never answers. The destructor sends SIGTERM and reaps the child. `ScopedVariable` saves the old value of the variable and restores it, or unsets it if there was none. `IgnoreXError` returns 0 so that a window vanishing between two requests does not abort the test. None of this depends on the file, so I am moving it whole into a header of its own, `VirtualDisplay.h`, under a namespace `xtest`. Other test files can then include the same code rather than copy it.

The tricky part is include order. Xlib defines macros such as `None` and `Bool`, and those break gtest's headers if they come first. This file already put the X11 includes after gtest. Now that the X11 headers come in through the new header, that header has to stay after `<gtest/gtest.h>`, and I am noting this beside the include so nobody reorders it. The header must include Xlib and Xutil itself, because `FocusedTitle` and the other code here still take `Display*`. It also needs the POSIX and standard headers that the helpers use, such as fork, poll, waitpid, optional and string. After the move, some standard includes in this file may no longer be used, and that still needs a look.

In this file I am adding `using xtest::IgnoreXError`, `ScopedVariable` and `VirtualDisplay`, so the test bodies stay as they are. This is only a relocation, so behaviour must not change. The existing tests should still start a display, inherit `DISPLAY` through `ScopedVariable`, and be skipped in the same way when there is no Xvfb. A second file that includes the header next to gtest would confirm that it builds on its own.